The Qt and Windows live port lists each carry their own copy of how ports are searched (system or test lister) and how a refresh's paths are shown. Keep one shared, tested behaviour for both, so fixes land once and the refresh behaviour is covered by portable tests.

Today LivePortList and WinLivePortList each hold a SerialPortSystem pointer plus a lister function. Each has an identical private search() that returns the system's listPorts() unless a lister is set, in which case it wraps each path with portAtPath. Their showRefreshed bodies are also the same: if the paths differ from list_.paths(), rebuild the list from plain paths, then fill with showFirst. Two copies can drift, and neither is reachable from the PortList tests.

I'll bundle the system and the lister into a small PortSearch struct, callable, next to makeSerialPortSystem. Both widgets keep it as search_. setLister sets its lister, and arm or the constructor sets its system. The refresh logic moves into PortList::showRefreshed(paths, nowUs), and the widgets just fill its result. A PortList test should check two cases. Paths equal to the list's own keep the search's labels, with the first entry selected. Foreign paths like "/dev/pts/4" become the list as bare paths. The test then restores the list so the later follow checks still hold.